When a drop-down list is open, a mouse press on a disabled control, or on a control inside a disabled container, leaves the list open. A press anywhere else closes it. Presses on disabled areas should also end whatever mode another control has open, so the UI behaves the same everywhere.

Right now TControl::WidgetEvent returns false straight away for every mouse event when FEnabled is false. The press never reaches DispatchMouse, and nothing else sees it. As a result, the open mode of another control, such as a dropped-down list, is never cancelled. The current check also looks only at the control's own FEnabled. A control whose own flag is set but whose widget sits inside a disabled container has FWidget->isEnabled() false. Such a control should probably be treated as disabled as well, and not dispatch the event.

I want to widen the disabled test to cover a widget Qt reports as disabled. On a MouseButtonPress in that state, I look up the owning form with GetParentForm and ask it to cancel any open mode via a form-level method, CancelModeFrom. That method probably still needs writing. Then I return false as before, so the control still takes no action.

Only presses should cancel. Release, double-click and move stay inert, because a release or move must not close a list the user is still dragging in. The form call has to tolerate a control with no parent form, and FWidget can be null.

A test should check three things. A press on a disabled button closes an open combo list. A press on a child of a disabled panel does the same. Mouse moves over disabled controls leave the list open.